When I quit while a device job is running, the program waits for the job to end and says "The program closes when the running job ends." That is right the first time. But if the device has stopped answering, a second File, Quit or window close should not just wait again, or the only way out is to kill the process. A second quit request should ask "A job is still running. End it and quit?" Yes should end the running command, start no further device commands except the quit's own kill-server, and close. No should keep waiting as before.

Today a quit during a running job is deferred. The status bar shows "The program closes when the running job ends.", the window stays visible, and once the job answers the quit goes on with devices and then kill-server. The existing quitWaitsForTheRunningJob test pins that, both for a plain close and for on_actionQuit_triggered. Nothing offers a way out when the job never answers: a second request probably just repeats the wait, and a stalled push, such as one at a crawling sync rate, holds the program open indefinitely.

I don't want to make the first quit end the job. That would throw away work the user may still want, and the existing test expects the first quit to wait. A timeout would be arbitrary. So the first request keeps its current behaviour, and only a second request while the quit is pending asks the question. Asking makes ending the job a deliberate choice. After Yes, the running command is ended and logged as "Ended at quit: " followed by its full adb command line. Any command that would have been started afterwards, such as the quit's devices listing, is logged as "Not started at quit: " and skipped. kill-server still runs, and "server stopped" appears after the "Ended at quit" line.

There are several edge cases. The job may finish while the question is still open. Yes must then end nothing, and the pushed line must appear in the log. The action's own outcome box must not keep the program open after Yes: only two boxes may be seen, the push confirmation and the question. If the answer is No, nothing is ended, the notice stays the closing one, the push is still the single running command, and once it answers the quit proceeds exactly as before with devices and kill-server, followed by the "Splash screen installed." box. A close while the question is open has to be handled too. A close of a window that is already closing never reaches the program, so that case uses the menu for the second request. The question must appear only once.

For the test I need to know what is running at the moment of No. That means using the running-commands list from core/quitguard.h, vantrel::runningCommands(). I also need QRegularExpression to find the push among the adb commands and to filter the "Ended at quit" lines. For the job-ends-while-asked case, the modal answerer releases the push and polls runningCommands() until it is empty before pressing Yes.

secondQuitAsks is data-driven over four things: whether the second request comes by menu, the answer given, whether the push answers while the question is open, and whether the window is closed again while asked. It checks the notice after the first request, that the question is the second box and appears once, that no box was missed or left pending, and the exact commands after the push: only kill-server after Yes, and devices plus kill-server after No. Both this test and quitWaitsForTheRunningJob need the busybox-and-Kodi setup, a held splash push with the chooser hook, and the choice between menu and close. I'll move those into shared helpers, with constants for the pushed line and the closing notice, so the two tests can't drift apart.

A matching end-to-end test through the real adb client is worth having. It would throttle the emulated device's sync rate so that a file drop stalls, close twice, answer Yes, and check that the event loop ends. That shows the push really is ended, and that the result doesn't depend on the fake adb's hold mechanism.